When a stream stalls and never moves again before a scripted stop or pause, the stall is thrown away and the report shows nothing. A stall still open when the run ends is not reported with a proper end time or length either. Such unfinished stalls need to appear in the report, with start, end and length in frames, plus what cut them short: the stop, the pause, or the end of the run. Separately, after a replug or re-enumeration, the driver's messages from its start should appear in the log before the streams reopen, not after.

Today `sample` opens a pending `AudioGap` once a stream has not moved for `kGapAfter`, and the gap is only reported when the stream moves again. `stopStreams(true)` and `pauseStreams` both call `stream.gap.reset()`, so a stall that is still open at a stop or pause is silently dropped. `finish` calls `stopStreams(false)`, which does not reset the gap but also never records it, so as far as I can tell a gap open at the end of the run gets no end time. The report formatting already has a not-resumed branch that prints "the end, not resumed", but nothing gives it a `to` or a frame count.

I want one helper, `endGap(stream, endedBy)`, to close whatever gap is pending. It sets `to` to the machine's current time and `frames` to the rounded product of the duration and `stream.rate`. It records the reason, appends the gap to `reports_.back().gaps` and resets it. I call it where the old code discarded gaps: in the asked branch of `stopStreams` with "the stop", in `pauseStreams` with "the pause", and at the top of `finish` for both streams with "the end of the run". I call it in `finish` and not inside `stopStreams(false)`, because the unasked path may be used on an unplug, where a gap can still resume once the device returns. When `pauseStreams` resumes, the gap was already cleared at the pause, so `endGap` does nothing. `AudioGap` gets an `endedBy` string, so the brace initialiser in `sample` needs one more member. The text and JSON output change to always give `toSeconds` and `frames`, and to add `endedBy` when the gap did not resume. `reports_.back()` assumes an event report already exists, which I should confirm holds at every call site.

The other fix is ordering. After `replug` and after `serviceHub` re-enumerates the device, I call `collectDriverOutput()` right after `arrived`, so the driver's registrations from its start are logged before the streams open.

Tests should stall a stream and then stop it, pause it, or let the run end. Each case should report one unresumed gap whose end equals the time of that event, whose frames match the duration times the rate, and whose reason is the right string. A stall that resumes should be unchanged, and a stream paused with no stall should report nothing.